tolvane-render can only drive VST2 modules, but the tree also builds Tolvane as a VST3 bundle, and many third-party plug-ins ship as VST3 only. The tool should also accept a VST3 bundle, or the module inside it, as the --plugin argument. Processing through it has to be indistinguishable from the VST2 build: the same seed, settings, block size and precision must give byte-identical output, and mono files must be handled the same way. The end-to-end tests of the tool should pin this down against the Tolvane bundle built in this tree.

The tool is gaining a VST3 host path, so this end-to-end test file for tolvane-render has to exercise it against the bundle this tree builds. Right now every test here loads only TOLVANE_PLUGIN, the VST2 Tolvane.so. The failure test keeps its own Case struct and loop. That loop runs Render for each row and checks the exit code, the message in stderr, an empty stdout, and an unchanged directory listing. The third-party test file will need the same loop, and the shared helper file is getting ExpectFailures(cases, dir, prefix), which runs RunTool with a prefix of arguments in front of each case's args. So I drop the local struct and loop and call ExpectFailures with the same twenty-six rows and the prefix {"--plugin", TOLVANE_PLUGIN}. I assume Render put that prefix on before, because the trace line now includes it. The rows, codes and messages stay the same.

The new checks exist only when the build defines TOLVANE_VST3_BUNDLE, so trees without a VST3 build still compile and run the rest. I put them under #ifdef and in a fixture derived from TolvaneRenderTest, which gives them mDir, Input, RunTool and ReadBytes. Its RenderAll helper renders one input with one option set three times, through the VST2 module, through the bundle directory, and through the module inside it at Contents/x86_64-linux/Tolvane.so. It returns the three output files as bytes. The bundle path and the inner module path both have to resolve to the VST3 host, and a test that loads only one of them could miss a loader that handles just one form.

Comparing bytes rather than samples only means something if nothing is rounded away, so RenderAll always writes with --format double. A float-processing effect widened to double loses nothing, and --double processing keeps all its bits. Each run must exit 0, and stderr must contain no "warning". A warning would mean the VST3 host fell back somewhere, for example on --seed or on a refused arrangement, even if the bytes still matched.

The option sets are chosen so each VST3 mapping the help text describes actually runs. --seed goes through the vendor request. --double checks 64-bit sample support. --offline sets the process mode. --block 300 is a divisor of 48000, so the last block is full. --set Wet=60 and "Input Gain=120" exercise parsing values by title, and the name contains a space. The input is a stereo float WAV of 48000 frames at 48000 Hz. I assert that outputs[0] is non-empty, so two empty files cannot pass as equal.

Mono needs its own test. Tolvane.so accepts a mono speaker arrangement. If the bundle refused the mono bus arrangement, the host would feed the signal to two inputs and write the first output, and the render could differ. A one-channel input with --seed 8 checks that the bundle accepts mono the way the VST2 build does. The no-warning check also catches a refusal message.

Whatever defines TOLVANE_VST3_BUNDLE for this test target still needs a look, and it has to point at the built bundle directory. The x86_64-linux segment is hardcoded, which matches the third-party tests, so on other machines the inner-module path would probably be wrong. I describe the bundle in the file's top comment.